The designer window's interface is being narrowed: it will report the canvas origin as a point instead of only its x offset, and the exporter will no longer report its own working folder. These tests must keep compiling and passing. The exported-file checks should also name the expected folder themselves, so that the export location is actually checked.

Today the placement helpers click a toolbar button such as 超级按钮_图片 and drag the new element to canvasPosition plus window.CanvasOriginX() horizontally and DesignerWindow::CanvasTop vertically. ExportedPath flushes the export, then joins document.Export().WorkingDirectory() with SettingsExport::FileName. Once the window offers CanvasOrigin() as a point, the x offset becomes CanvasOrigin().x(). I keep the vertical offset as the CanvasTop constant, so the drag targets stay the same. Asking the exporter where it writes is circular: if it wrote to the wrong folder, the test would still look there and pass.

So ExportedPath should build the path from the fixture's own dir.Path() plus "/bj/". That folder name must match what the exporter really uses for the fixture's design. It probably does, since the working-folder test uses the same dir.Path() plus "/bj". Other suites need the same two substitutions. The guide colour test must now set the colour through the window's Guides child instead of SetGuideColour. The tests should still check that a dragged element lands exactly on its target and that exported files are found in the bj folder under the test directory.